An open registry key object today can go stale. It seems to keep what it read earlier, so subkeys and values that other key objects create, change or delete later do not show through it. Every call on a key should reflect the store as it is at that moment: counts, enumeration by index, value lookups, and a missing-key error once the key itself is deleted elsewhere.

Only this test is in front of me, so how the key object holds its data still needs a look. The failure the test targets suggests the key reads its subkey and value lists once and then answers SubKeyCount, ValueCount, SubKey(i) and Value from that copy. Changes made through another handle from Open, or through a fresh Create, would then never show. My fix is to have every call resolve the key's path against the in-memory store again, instead of refreshing the copy at certain moments. Refreshing at certain moments would still miss changes made between calls. Resolving the path each time also covers the deleted case: once the path is gone, the call raises err::kRegistryKeyMissing rather than returning old contents.

The test should pin down each kind of change. A child subkey created by someone else must be counted and enumerated by its one-based index. A value set through the other handle must be found by a name in a different case ("V" for "v"). Overwriting that value must show through lookup by index, Long{1}. Deleting the child must bring the count back to zero. Deleting the key itself must make ValueCount fail with the missing-key error. The test calls UseInMemoryRegistry first and UseDefaultRegistry at the end so other tests stay isolated.